When a match ends, nothing outside the game gets to hear about it. The score lists are wiped the moment the sheet closes, so no record of finished matches can be kept. Something that wants to keep such a record (statistics, history) should be told the outcome of each finished match, including how many deals each seat won.

Today ShowScoreSheet decides whether the match is over, shows the standings, and then calls EndMatchState. That clears ScoreLists and resets MatchState, so the result is lost. I want an optional observer on Game, a nullable pointer set from outside, that gets notified right before EndMatchState while the state is still whole. A pointer that defaults to null keeps existing callers working without any change. Deals won cannot be worked out from the score lists. A deal winner whose opponents hold hands worth nothing scores 0 just like them. So I count wins in EndDeal by bumping DealsWon for the winning seat.

DealsWon has to be reset in two places, StartMatch and EndMatchState, or counts would carry over into the next match. MatchResultOf, which builds the result from the state, lives in its own header. A test should play a match to its end and check three things. The observer is called exactly once, after the final sheet and not after the intermediate ones. The reported win counts match the deals actually won, including a win that scored 0. Counts start from zero in the next match. Another test should confirm that a null observer still ends the match normally.